The UI test harness defines its own throwaway-folder helper for tests, so other test suites that need a fresh empty folder cannot reuse it without pulling in the whole window harness. Temporary folders for tests should come from one shared place usable by any test. Window tests should also include the harness by a normal project path, not a relative one.

Right now the window harness header defines TempFolder inline. Its constructor builds a "tolvane-ui-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. It cannot be copied. That is the only reason the header includes stdlib.h. Any other test that wants a scratch folder must either copy this class or include the UI harness, which drags in Qt widgets, HTTP, and timers.

I'm moving the class into storage/TempFolder.h and including that here instead. The harness keeps using TempFolder under the same name in tolvane::testing, so its uses should not change, and stdlib.h can go. The new header must keep the current behaviour: failure still throws, cleanup stays quiet, and copying stays deleted. The "ui" prefix may not suit other users, so I'll check whether it should change.

The harness also seems to move under ui/, so the window test switches from "../WindowHarness.h" to "ui/WindowHarness.h". Other includers still need a look. A small test should check that the folder exists and is empty after construction and is gone after destruction.